The music forms (the main music window, the music preview and the lyric telop preview) each repeat the same steps to restore and save their window bounds. The load-or-initialize and save logic should live in one shared place. That keeps the forms consistent and makes any future change to bounds handling a single edit.

Today each music form's showEvent runs FBound.LoadFromFile(). If that succeeds it calls SelfToForm(FBound, *this), and otherwise it calls InitializeFromForm(FBound, *this) to seed the bounds from the widget's current geometry. On save, whether that happens in PositionSave or in closeEvent, each form calls FormToSelf followed by FBound.SaveToFile(). The same lines are copied across the lyric telop preview, the music preview and the main music form. One form could drift from the others, for example by forgetting the initialize fallback.

I'll add a small music/ui header that provides LoadFormBounds and SaveFormBounds, wrapping exactly those sequences. Each form will include it in place of foundation/ui/FormBoundsUi.h. I'm putting it in the music layer rather than changing the foundation API, which other code probably depends on and which still needs a look. The behavior has to stay identical. When loading fails, the fallback still initializes from the form. Saving still copies the geometry before writing the file. The showEvent calls stay inside RunGuarded. A test should confirm that a missing bounds file still leaves the form's geometry in place, and that a save followed by a load round-trips it.